After Calculate with "Design Check in Report" on, editing the design check's inputs or demands leaves the report's Design Check block rating the old values. The document then saves inputs and a report that disagree. The block should follow the check's current inputs, and everything else in the report should stay exactly as calculated. The document should also keep the check's entries as they were typed.

Today the report pane is written only in UpdateButtonClick. It runs RunCalculation on ReadRunInputs() and the current date. ReadRunInputs copies FDesignInputs, which holds only the last inputs that passed the check and leaves the demands out. Once the report exists, nothing rebuilds it, so a later edit in the Design Check window makes it stale. I am replacing FDesignInputs with FDesignTexts so that the document holds the entries as typed, demands included. ReadRunInputs then goes through SetDesignCheck from those texts, while Inputs() and SetInputs pass the texts along as they are.

To rebuild the block I keep the run that made the report, FReportRun, and its date, FReportDate. I then rerun that same run with only the design texts swapped in. Calling ReadRunInputs again would be wrong: it would pick up plate or comment edits that were never calculated. The current date would also change the report above the block. If there is no report, or the report was made without a Design Check, UpdateReportDesignCheck does nothing. EmptyFields must reset FReportRun. Both scroll positions are kept across setPlainText. The hookup from inputsChanged to UpdateReportDesignCheck probably still needs a look. Tests should check that a changed input or demand updates the block while the header and date stay unchanged, that nothing changes when the report has no block, and that scrolling holds.